Viewing a large table today means waiting for the whole result before anything appears, and the read cannot be stopped. Rows should show up as the server sends them. The user should be able to stop a running read and keep what already arrived. When the connection closes mid-read, the partial rows should stay in the grid and be reported as stopped with their count, rather than cleared.

The table view is moving to a streamed read: rows arrive in batches, and a read that has been asked for and has not yet ended is counted as running. This file holds the connect and close handlers, and they need to match. Today mysqlClose only blanks panel 4 when it says exactly "Loading…", because a non-streamed result either arrived whole or not at all. Once first rows can already be in the grid when the connection drops, clearing the panel hides what the user can see. So on close I check for any panel text starting with "Loading". If the grid holds the current request (m_shownView equals m_viewRequest), I show "Stopped: " plus rowsText(Mgrid->RowCount() - 1), subtracting the header row. Otherwise I leave the panel empty.

Both mysqlConnect and mysqlClose reset m_readsRunning to zero and call updateStopButton, so Stop is never enabled on a fresh connection or after one closes. Reads still waiting are dropped with the connection, and their finish handlers probably should not be relied on to decrement. Including "Cologrid.h" gives access to Mgrid's RowCount. The close test has to accept either an empty panel or the "Stopped: N rows" text, and panel 5 must show no error.